Our test files each carry their own small helpers for comparing poses and asking what pose a fighter will end on. The bout-flow tests have their own frame comparison and a `lastTarget` for a fighter. The Jack moves tests have a different `lastTarget` that takes a list of keyframes. Elsewhere, tests spell out `*framelist->back().target` by hand. These copies are starting to drift in name and form. I want one shared way to say "same pose" and "the pose it ends on", used the same way in every fighter and match test, with no change to what any test checks.

In the Jack moves tests, the file defines its own `lastTarget(Keyframes)`, which returns `keyframes.back().target`. It takes the keyframes by value, so it copies the whole list just to read the last entry. The same tests also check what Jack's queue will end on by writing `*jack.framelist->back().target` in several places: after the left-and-H spin, inside the held loop, in the V-attack spin test, and after the down-and-V row. The bout-flow tests have a `lastTarget(const Character&)` that does the same dereference under a name. They compare poses with a `sameFrame` built on `std::equal`, while the test fighter header has `samePose` with its own loop. So there are two comparisons and two meanings of `lastTarget`, each in a different file.

I plan to gather these into one support header, probably `tests/support/frames.h`. It will hold `samePose` and both forms of `lastTarget`: one for a fighter's queue and one for a keyframe list. The test fighter header will include it, so every fighter test that already includes that header gets the helpers too. I considered leaving Jack's local helper in place and only adding the Character overload. That would keep a by-value copy and a second definition that could clash with the shared one once the header comes in, so I will remove the local one.

In this file, every `*jack.framelist->back().target` becomes `lastTarget(jack)`. The calls on `row(i).keyframes` stay as they are, but they now go through the shared overload. That overload needs to take the keyframes by const reference and return a reference into the row, not into a temporary copy. I should confirm the row tables outlive the call, which they do as static move tables. The front-of-queue checks and the queue-size assertions stay untouched, and so do the asserted sizes of 3u, 4u and 2u.

Other files get the same cleanup. The bout-flow tests drop `sameFrame`, `<algorithm>` and their local `lastTarget` and include the shared header. The Darth and state-machine tests use `lastTarget` for their back-of-queue checks. The `back()` accessor in the Darth fixture routes through it as well. Direct reads of `back().delta` stay, because those look at the step size, not the target.

No new test is needed. This is a refactor, and the proof is that every existing assertion compiles against the shared helpers and passes unchanged. The key check is that `samePose` compares every field of `Frame::FIELDS` exactly. The KO, time-up and ring-out checks, which used the `std::equal` version, must still mean the same thing under it.